A flight path file can carry any value in its refinement level (`rs_refine`). When contours are requested, the reader may size a contour grid from that level without checking it first, so a damaged or hostile file could ask for far more than the file justifies. Such files should be refused cleanly, with the message "rs_refine N is more than the 14 refinement levels a contour grid can have". Files with contours off should still open, since the level is not used then. The random corruption test should also exercise these header fields.

Today the corruption test for the flight path reader builds a list of "hot" byte offsets in `countOffsets`. The list covers the header counts from 1630 up to `PthHeader::kSize` and a set of count and index bytes in the operations, path, helicopter and grid records. A file-local `mutate` then damages a valid file in five ways using a `std::mt19937`: it truncates anywhere, changes up to eight random bytes, changes up to three hot bytes (two of the five cases), or changes one hot byte and then truncates. The refinement level at offsets 287–288 and the contour flag at 1609 are not in the hot list. They are hit only by chance in the random-byte case, and rarely in a combination that matters. So the fuzz test says almost nothing about whether a large `rs_refine` with `do_contours` set to 'Y' is caught.

The need is a bound on the level before anything is sized by it. The grid's size probably grows steeply with the level, so an unchecked value could mean a huge allocation or an overflowing shift. The bound belongs at open time, next to the other header checks, so that `open` fails and `error()` carries the reason. The check depends on `do_contours` being 'Y'. Without contours the level is never used, and refusing those files would reject input that reads correctly today. The deepest allowed level is 14, and 15 is the first value refused. The reader change itself needs its own look in the reader source. What I pin here is the behaviour it must have.

For the random test, I add 287, 288 and 1609 to the hot offsets. The mutator then changes the level and the flag together often enough to reach the new refusal and the paths on either side of it. At the same time I drop the file-local `mutate`. The dbf corruption test carries a near copy of it, with the same five-way switch and its own hand-coded hot bytes. Keeping two copies means fixes to one drift from the other. Sharing one mutator seeded by each test, with each test supplying its bytes and its hot offsets, keeps the two tests in step. The dbf test expresses its header and descriptor bytes as an offset list for the shared mutator. The seed 20240611 stays, and the thresholds stay: more than 1000 refusals and more than 100 reads. The exact mutation sequence changes because the offset list is longer, so I have to confirm that both outcomes still clear those marks.

The edge cases sit around the boundary and the type limits. With contours on, 2, 4 and 14 are accepted, and 15, 20, 30, 64 and 32767 are refused. With contours off, 64 and 32767 are accepted. `rs_refine` is an `int16_t`, so -32768 is worth a case too. This check is only about levels above the deepest, and the table records that the reader accepts -32768 with contours on. I still need to look at how a negative level is used further on.

The new test writes a sample file with `pthtest::samplePthFile`, sets `rs_refine` and `do_contours`, and checks that `open` succeeds exactly when the case is not refused. It also checks that `error()` is empty on success and is the exact sentence with the level in it on refusal. Streaming the level and flag into each expectation makes a failing case easy to name.

This pins both the boundary and the exact wording. If the limit of 14 or the text changes, that should be a deliberate act that updates the test.